When two workstations share the data folder, the price list window overwrites whatever the file holds when Salva is pressed. If another workstation saved a different list after this window opened it, that list is lost without warning. Before saving over a list changed elsewhere, the window should ask. Answering no keeps the other list and leaves this one still edited. Answering yes saves this one.

Today TfrmListino loads the list once in its constructor and keeps only whether it was readable. btnSalvaClick then calls PriceList::save, which reloads the ini file and writes the tariffs into it, keeping the file's other sections. Nothing compares the file's current content with what the window first read, so a newer list from another workstation is written over silently. A lock or a timestamp check could work, but comparing lists is simpler and needs no extra state in the file. So I'll keep the list as last read or saved in the window and pass it to save as an optional readAs. Save already loads the ini, so it can build the list from it (I'll factor the parsing out of load into a helper) and return a new ChangedMeanwhile result when the two lists differ. A change that only touches other keys doesn't count, since only the list is compared.

On ChangedMeanwhile the window asks with confirmNo, so No is the default. On No it returns with the edits kept. On Yes it saves again without readAs. After any successful save the stored list becomes the saved one, so a second save doesn't ask again. The test should save a rival list behind the open window, then check that exactly one default-No question is asked and that its text mentions "un'altra postazione". After No, the file still holds the rival list and the window stays edited. After Yes, "City" is the first tariff in the file and the window is no longer edited.